A newcomer who crashes at a checkpoint can end up stranded. Under gravity the ship comes back facing along the cave instead of nose up. It can also return with a nearly empty tank, and nothing warns when fuel runs low. Respawning at a beacon should leave the ship upright under gravity with enough fuel to fly on, and every level should warn while the tank is low.

Right now beaconAt places the checkpoint receiver at b.along(fraction + 0.01f), a little further along the cave path. The ship's respawn orientation comes from that receiver, so under gravity it points along the cave. It should come back nose up. When b.level.gravity is set I'll put the receiver directly above the beacon at {at.x, at.y - 12}. Keeping it that close matters so that it stays the nearest receiver to this beacon and the checkpoint pairing doesn't change. Levels without gravity keep the old placement. I'll compute b.along(fraction) once and reuse it.

The low-fuel warning is a new fuel_warning model that follows the ship, so each level needs exactly one. finishLevel runs once per level, which makes it the natural place to add it, at b.along(0). The spot hardly matters because the actor moves to the player, but it must be placed before fitArea. The refill-on-respawn logic sits in the beacon script. Tests should check that the respawn is nose up under gravity, that the tank is at least half full after a crash at a beacon, and that the warning caption shows when fuel is low.